Menu items show their hotkey by having it glued onto the label after a tab, such as "Neues Spiel\tN", so the key is part of the item's name. Each item's name should be just its words, with the key held as the item's real shortcut and still shown beside the text, with the modifiers in the usual order.

Today, when CreateMenu gets a key and modifiers, the key text ends up inside the QAction text after a tab, and the modifiers come out in the order Alt+Ctrl+Shift. Anything that reads or looks up the action by its text gets the key with it. That is why tests call ChooseMenu("Neues Spiel\tN") or Action("Tipp\tT") instead of using the plain name. I want the label to be only the words and the key set as the action's shortcut, so Qt draws it in the menu. Then QKeySequence::toString gives the modifier order, Ctrl+Alt+Shift+A, instead of our own order. Building the text by hand and only reordering it would keep the key stuck in the name.

The tests that still check the visible pairing should put text, a tab and shortcut().toString() back together. I want the Toolkit test to print the joined list when it fails, so an ordering mismatch is plain to see. Items without a key then end in a bare tab, which does not hurt the contains checks. Every lookup by label, in the hint tests and elsewhere, has to drop the tab suffix. One thing still needs a look: where the window already handles these keys itself, a real shortcut might now fire the action a second time.